When a device-event log replay fails, the user learns nothing except that it failed. A missing file, a directory, a truncated log, a log with junk after its records and a log too big for memory all look the same. Some bad inputs are not even refused: a path that is not a regular file, a NUL inside the text, or stray text or a second element beside the records. Running out of memory during a replay should end it with a failure, never take down the device's worker thread. Each failed replay should carry a short, plain reason that the host can show to the person who supplied the log.

Today `replay()` answers only true or false. It returns false without a word when there is no receiver, when `readLog` cannot read the file, when the host has no XML DOM, or when the text is not well-formed. The plugin then calls `fail(receiver)` with nothing to say. `readLog` is a const member that builds the wrapped text, so there is nowhere to record why it gave up. The byte reader catches `bad_alloc` and quietly returns false, which makes "too large" look exactly like "short read".

I want the reader to keep a reason in a member `failure_`, exposed as a const accessor. A small `refuse(reason)` helper stores the reason and answers false, so every exit point stays a single line. I am not using an error enum because the plugin composes the message from this text ("Cannot replay the device-event file '…': reason."). It only needs wording meant for the person who gave the log, and falls back to "it cannot be played" when the reason is empty.

Reading splits into `readLog`, which takes bytes from a regular file only and needs `<string>` in the header, and `readText`. Both drop const because they call `refuse`. `replay()` wraps a private `play()`. That way the reason is cleared at the start of a run and stays empty after a success. It also means memory running out mid-play ends the replay with false. The plugin also catches `bad_alloc` itself and uninstalls the reader. The reason is read on the replay's thread or after the replay ends; `cancel` never touches it.

Tests should cover these cases: a directory or missing path, an embedded NUL, text or a second element after the records, a truncated log, and a success leaving `failure()` empty even after an earlier failure. Time values such as "inf", "-1", "1.5" or anything past 32 bits should mean no wait.